A gallery does not keep up when its items change under it. Today the test code has to call RecalcLayout by hand after removing items. Without that call the gallery's rows and hot item can still refer to items that are gone. A preview started by hovering an item can outlive that item, and the pointer or the Home and End keys can land on a stale layout. Smooth scrolling has related trouble: two galleries on one bar should glide independently on the bar's timer. A gallery taken off its bar mid-glide should not leave its scroll-button loop waiting forever.

Right now a change to a gallery's items does not reach the gallery's layout. The clamping test removes items until ten are left and then calls RecalcLayout before it checks that the scroll position falls back to 0 and the content height to 40. The gallery only lays out again when someone asks. Until then its item positions keep a pItem for each row, and those entries can point at items the collection has already deleted. The hot item index can also point past the end, and a preview begun by OnMouseHover keeps running for an item that no longer exists.

I want the gallery told whenever its items change, so that it lays out again at once. The changes that count are an item removed, all removed, items added, a label added, the item size changed, or a whole new collection given to the action. The other option is to check for staleness in every hit test and key handler. That spreads the same guard over many paths and still leaves the rows dangling in between. A notification from the items, or through the action, keeps one place responsible. The same place has to handle the action letting its items go: when the last reference to the action is released, the gallery is unbound and its rows must go to zero, so that a later pointer move finds no hot item.

The hot item needs exact rules. If the item under the hot index goes away, the gallery should end the preview the way the pointer leaving would: hot becomes -1 and the same notification codes go out, 4113 and then 4117. The same rules apply to removing all items, and to a new collection with fewer items. Removing an item before the hot one also shifts what that index means, so it is treated the same way. If the hover never happened, only 4117 goes out, because there was no preview to end. Adding an item disturbs nothing: the hot item stays 3, the preview goes on, and no codes are sent.

Gliding is the other half. Galleries on one bar share the bar's timer. Probably the first glide to finish stops the timer, which would strand a second gallery's longer glide. That must not happen either outside a loop or inside one gallery's scroll-button tracking loop, where the other gallery should keep moving. A gallery that glides inside its own loop and is then removed from the bar has nobody stepping its glide. The loop has to notice this and end instead of waiting.

For the tests, I'll pull the shown-bar setup into a base class that takes an item count, whether the gallery drops down, and its rectangle. Only a drop-down gallery gets the popup command bar and the scroll buttons; the 116-wide one keeps those buttons and 40 items. A new fixture shows twelve items in a 100-wide gallery without a scroll bar. Teardown also turns the bar's menu loop off, since the keyboard cases turn it on.

The tests should pin down several things. After each kind of change, every row holds the entry of the item at its index. Real pointer moves then find the last item, and Home and End reach the first and last. The scroll position clamps without a manual RecalcLayout. A new label lays out as a full-width row at once. Unbinding or releasing the action leaves no rows. The hot-item table checks both the codes sent and the final hot and preview state for each change. The glide tests check that both galleries reach their targets, and that a removed gallery stops gliding before the loop ends.